The transfer window's controls are drawn in the dialog's built-in font, not in the font Windows uses for message text. On high-density screens that font also fails to follow the window's DPI, so labels, buttons and the list look out of place next to the rest of the system. The window and all its controls should use the system message font, scaled to the window's DPI.

Today the screen-scale helpers give me WindowDpi and CentreOn, but nothing that sets fonts. So a dialog built from a template keeps whatever font the template names. In the transfer window's OnInit I already read dpi_ from WindowDpi before attaching the list, so that is where I will apply a font. I will take lfMessageFont from SPI_GETNONCLIENTMETRICS. Its height is in the system's own density, so I scale lfHeight with MulDiv by the window's dpi over WindowDpi(nullptr). I send WM_SETFONT to the dialog and then to every child through EnumChildWindows. Doing that here, rather than in the template, keeps it tied to the window's real DPI.

Creating a new HFONT on every call would leak GDI objects, because the window never frees them. So I cache one font per DPI in a function-local static map. That is fine only on the UI thread, and I will say so in a comment. If SystemParametersInfoW or CreateFontIndirectW fails, I return and leave the template font in place. I do not store a null handle: it is only a default in the map entry, and the next call tries again. The dialog itself gets redraw FALSE because it is not shown yet, and the children get TRUE. The list's notice text reads WM_GETFONT, so it will pick up this font. A test should check that calling twice at the same DPI reuses one handle, that different DPIs give different handles, and that the children report the dialog's font.